When the Vardun cache file cannot be written, connecting just logs the error and carries on. That leaves the profile out of the cache's profile list, and another profile's post could then take its queue rows. The connection should fail instead. The error should name the cache file and give a real reason, not always claim that another program holds the lock.

Today the TVardunCache constructor calls tryLock on a QLockFile next to the cache file. On any failure it throws "locked by another program". That message is wrong when the lock file simply cannot be created, for example when the folder is not writable or a directory sits where the file should be. I want to read m_lock.error() after the failed tryLock. LockFailedError keeps the existing text. PermissionError says the folder cannot be written, and anything else says the lock file cannot be made. All three messages still include the file name. Keeping the reasons inside the constructor means every caller gets them.

In Connect, the catch block only logs the error via Debug and continues. It has to log the reason, then log "- Connection Failed", then rethrow it as an EVardunError. A test should make the cache path a directory and check that SetConnected throws with the path in the error text. It should also check that Connected stays false and that the log has exactly those three lines.